The distance-score command repeats, nearly line for line, the start-up that the tree-length command does. It checks for trees in memory, checks the minimum taxa for the trees' rootedness, reads the tree list, resets the score-output choices, reads the options and keeps the remembered score-file name unless this command names one. The two copies have already drifted: the distance command goes on with an empty tree list where the tree-length command reports that there are no trees. The three tree-scoring commands (tree lengths, distance scores, likelihood scores) should share one start-up so they behave the same.

Today doDScoresCmd does all of its own preparation. It fetches the active tree buffer and errors out when it holds no trees. It calls checkMinTaxa with 2 or 3 taxa depending on areTreesRooted, and it fills a set from getTreeList. It forces sfopt.displayOut on and saving, sorting, replacing and appending off. It saves sfopt.scoreFile, blanks it together with the design and expected-distance names, and calls getCmdParams. After that it restores the score name unless one was given and falls back to the default design and expected-distance names. Finally it builds the tree list, falling back to the visible trees when the set is empty. doPScoresCmd does the same sequence with a different subject string and option set, and a likelihood-score command is about to need it a third time.

I will lift this sequence into one function, startScoreCmd, shared by the scoring commands. The caller gives it the subject text for the taxa check and the option set. It fills in a result with the tree list, whether a score file was named on this command, and the rootedness. The remaining differences are small, so I won't give each command its own copy. The distance command must clear its design and expected-distance names before the options are read, and decide afterwards whether to write them and restore the defaults. Two optional callbacks cover that: one runs just before getCmdParams, and one runs right after it with whether parsing succeeded. Because the second runs before the early return on a failed parse, the defaults still come back when the user cancels, as they do now. The tree-length command passes empty callbacks.

The return convention needs care. The commands currently return 0 when getCmdParams reports that the user left the options, and 1 on a failed parse. The shared function therefore returns -1 for the first case and 1 for errors, and each caller maps a negative value to 0 and anything else non-zero to 1. In the distance command, the resets of felsMaxPasses, lsIterProg and felsMaxDelta now happen before the shared start instead of after the tree check. They are plain settings, so the order shouldn't matter, but it is worth a look. The output-mode resets are probably done inside the shared function, which the new declaration says sets the score-output choices to per-command values; I still need to confirm that all five assignments the distance command made today are covered there.

One behaviour change is intended. When no tree is selected and none is visible, the distance command will now report "There are no trees in memory." and stop instead of running on an empty list. The tree buffer pointer handed to the run is fetched again with getActiveTreeBuffer, which should be the same buffer. The header also needs the request and result types plus the function and includes.

Tests should pin down several things. A score-file name given on one DScores command must not stick for the next. Design and expected-distance files must be written only when named, and otherwise their names must revert to design_matrix.txt and expected_distances.txt, including after a cancelled option read. Cancelling must return 0, and suppressed display with no score file must still raise error 920. Rooted trees must need 2 taxa and unrooted ones 3. The empty-visible-list case must now be reported.